When the simulated device gets a machine reset (0x68 0xAA), it restores its defaults and answers, but the connection stays up as if nothing happened. A real machine restarts and drops off the link for a while. The simulator should reproduce that, so client reconnect handling can be tested.

Right now the kCmdFactoryReset case in DeviceSimulator::Execute checks the key, calls FactoryReset() and replies with the code. The transport has no way to learn that a restart should follow. The device shouldn't drive sockets itself, so I'll have it record the event under mutex_ and expose a read-once TakeRestart() that returns true once and then clears the flag. Using std::exchange needs <utility>. A one-shot query fits better than a persistent state getter, because each reset must produce exactly one restart. A wrong key still returns an out-of-range error and never sets the flag.

On the server side, after the reply has gone out, it should check TakeRestart(). It then drops the client, closes the listener for the configured restart time, and listens again on the same port. A test should pin down several things. The reply 0x81 0x68 arrives before the close. CurrentMode() is back to 0. Connections are refused during the restart. Afterwards the device answers on the same port, and the restart count is 1.